Unpacking into an output directory whose path begins with ':' currently misbehaves. Qt's QDir reads such a path as one of Qt's resources, yet the unpack job creates a real directory of that name in the working directory and writes the entries there. This holds whether the resource exists or not. Resources cannot be written to, so the job should fail with "Error creating directory %1" and leave the file system untouched. Today it quietly puts files somewhere the caller never meant.

When the root fd of the output directory is not yet open, `Compress::OutputDirectory::directory` calls `makePath(m_root)` and then opens `m_root` with `O_PATH | O_DIRECTORY`. The raw bytes of `m_root` take no notice of Qt's resource convention. A relative path like ":/archive-test/missing" is therefore created in the job's working directory and the entries land there. Qt's own APIs would treat that same path as a resource.

The fix is a check on `m_outDir.startsWith(':')` at the point where the root is first needed, so the job fails there. This reuses the existing empty-return path, which probably already produces "Error creating directory %1". I am checking the original QString rather than the encoded bytes, because the convention belongs to the path as Qt sees it. Trying to map resources to real paths would be pointless, since nothing can be written there. The header doc for the unpack-to-directory API needs a sentence on this as well.

The test needs two cases: an existing resource directory (`s_resources`) and a missing one. For each, I pre-create a real directory of that exact name under the working directory, holding "mine.txt", and run the unpack from inside that working directory. I then check four things: the unpack returns false, `lastError` is "Error creating directory <outDir>", the tree is byte-for-byte unchanged, and the tree held "mine.txt: mine" before the unpack. The tree check shows the decoy still holds "mine.txt" and that nothing was written beside it.